Progressive or multi-scan JPEGs are decoded whole before their first row comes out, and the only guard today is a cap on the number of scans. That cap does not bound the actual cost, because each scan walks every block of the components it covers. A large picture with a few hundred cheap scans can therefore tie up examination for a long time. When such a decode is cut short, nothing reports why.

Wanted: JPEGs whose scans would cost too much are stopped and reported as too costly, with their size and kind, in the run log. Pictures whose whole-picture buffer already exceeds the memory cap should be refused at open as too large. Ordinary progressive photos must still decode.

Right now the progress monitor does two things: it long-jumps out when `input_scan_number` passes `kMaxScans`, and when the file's stop signal is raised. The scan count stands in for work, but the two are not the same thing. The work of a scan is roughly the number of blocks in the components it holds, whatever its byte size. So a huge picture can be ruinous with far fewer than 500 scans. The bail-out is also indistinguishable from a stop request. The decode just ends, and the examiner never learns that the picture was passed over for cost.

I want to measure work in the same budget the PNG decoder now uses, `kMaxPictureWork`. For each scan I will sum `width_in_blocks * height_in_blocks` over `cur_comp_info` for the components in the scan, and charge it at `kUnitsPerBlockScan`. According to the comment's estimate, the slowest scan kind costs some 50 ns a block. At 32 units a block-scan, the budget runs out after about 8 million blocks, around half a second. The comment also puts a normal 10-scan progressive 4000 x 4000 picture at a quarter of the budget, or a half without subsampled colour. A count of this kind is deterministic, which a clock would not be. That matters both for reproducible logs and for tests.

The monitor is called many times per scan, once per row of blocks taken in, so the charge has to happen once per scan. I will track `scans_charged` and only add work when `input_scan_number` moves past it. If the number jumps by more than one between calls, I will multiply by the difference. That charges the skipped scans at the current scan's block count, which is an approximation but errs on counting rather than ignoring them. The `kMaxScans` limit stays part of the same test.

Only files with several scans need this. A single-scan file is decoded row by row, and the stop signal already covers it. So I will record `jpeg_has_multiple_scans` right after the header is read and skip the accounting otherwise.

When the budget is passed I will set `over_budget` before jumping, so the failure is told apart from a stop request. I will check the budget before the stop signal. A new `PassedOver` override will return a `TooCostlyToExamine` reason saying "too costly", with the dimensions and "progressive, too many scans" or "too many scans".

Separately, the header already tells me the whole-picture buffer. If `DecodeBytes` plus one row of four bytes a pixel exceeds `kMaxDecodedPictureBytes`, I will refuse at open with "too large", noting "progressive" when it is. Today `max_memory_to_use` is just clamped to `min(working, kMaxDecodedPictureBytes)`, and the decode fails later without saying why. The generic open path makes a similar check, but doing it here lets me name the progressive mode.

Several other pieces need to change too. The Session struct gets its new fields, and the decoder's class declaration needs the `PassedOver` override. The generic `Decode`, which now carries the stop signal between rows, probably has to consult `PassedOver` when rows end early, and that needs a look.

Tests should cover the following:
- A synthetic progressive file with many full-coverage scans over a large area ends early, with the "too costly … too many scans" reason.
- A typical progressive photo decodes fully.
- More than 500 scans still trips the limit.
- A raised stop signal gives `Interrupted` without a `PassedOver` reason.
- A header whose working bytes pass the cap is refused at open as "too large".